The practice and study windows now take their services (data tree, messages, random source) when they are built. They no longer expose the old accessors for verdicts, score, review count, document URL and view count. The admin "practice" and "study" window-driver commands still build these windows the old way and seed the program-wide random generator, so they no longer fit. I want both commands to drive windows bound to the admin context's data tree, and "--seed N" to keep making practice runs repeatable. Step verbs, the usage error and the JSON fields they report must stay exactly as they are.

Today runPractice finds "--seed" in its argument list itself. It falls back to the current time, prints "taxel-admin: --seed needs a number" and returns 2 when no number follows, and then calls SeedProgramRandom. After that it default-constructs TTutorialDialog. One long lambda maps each verb to a widget action, and a second lambda reads window.state() as a PracticeState plus window.verdicts(), correctCount(), judgedCount() and reviewCount(). runStudy does the same with TDialogStudy, documentUrl() and documentViews(). Both hand everything to RunWindowDriver.

The cause is that the windows changed under this code. They are now constructed from a WindowServices value, the same way the tests in other files build them through RecordedServices and services.services(). The tutorial window's state() now returns a PracticeWindowState. It carries the PracticeState through practice(), plus verdictNames(), the correct and judged counts and review(). The study window reaches its viewer through documentView(), which offers lastUrl() and viewCount(). So I build a RecordedServices from ctx.tree for each command, and I seed the practice run through services.services().random instead of the global generator, so the seed reaches the window that actually draws from it. I pass true as the second argument for practice, as the tests do. Study keeps the default. What that flag controls I still need to confirm in RecordedServices before relying on it. RunWindowDriver also has to accept the services, probably so it can report recorded messages, and its signature needs to change in its own file.

The practice lambda was already long, and adding the services would make it worse, so I split it into free functions. takeSeed keeps the seed parsing and returns false when the caller should exit 2. typeAnswer holds the "type:K:TEXT" check. chooseTable keeps the special case where -1 empties the topic box's text and presses Enter. performNumbered covers table, count, hint, answer and start, and calls numberArgument once up front. Each of these verbs called it before too, so the failure path stays the same. The four plain button verbs (ask, save, back, reset) go in a small QHash from verb to object name. performPracticeStep checks "set" first, as before, and otherwise reports "unknown step". I could keep the lambda and patch the calls, but named functions are easier to read and reuse.

Some edge cases must keep their current behaviour. "--seed" as the last argument, or followed by text that toUInt rejects, still gives the usage message and status 2. Only the first "--seed" is removed, as before. "count" still picks item n − 1. "type" still accepts only slots 1 to 3 and needs the colon, and the text after the first colon is kept whole because the section runs to the end.

The JSON shape must not change. SetCode, FixedOrderMode, NextPosition and listLength still come from the PracticeState. verdicts is built from verdictNames(), score is [correct, judged], and review is review().count(). For study, documentUrl and documentViews come from the document view. The includes move to the new window-state and document-view headers, plus QHash.

A test should pin down three things. First, running the practice driver twice with the same "--seed" gives identical state output, which shows the seed reaches the window's random source. Second, a missing or non-numeric seed exits with 2 and prints the message. Third, the reported keys and values match what the old accessors gave for a short run, including the table -1 step. The study driver should still report the last URL and a view count of one after choosing a topic.